The serial layer keeps its own copy of the "last error" machinery in each platform file: the thread-local message and kind, the LastErrorText and LastErrorKind accessors, and hand-written switch statements that turn an errno into an error kind and a kind into a hint. Adding a code or rewording a hint means editing switch logic, and the storage and formatting can drift between platforms. The POSIX side should keep only what is really POSIX-specific, namely which errno means what and which hints apply. The shared last-error state and message format should live in one common place.

Right now this file holds two thread-locals, t_lastError and t_lastKind, in an anonymous namespace. It defines detail::KindOfErrno as a switch over errno values and detail::HintOf as a switch over ErrorKind. Fail builds the message as what, ": ", strerror(err) and the hint, stores it with the kind, and returns false. The public LastErrorText and LastErrorKind read the thread-locals. None of that storage or formatting is POSIX-specific. Only the errno-to-kind pairs and the hint wording are.

I want the errno mapping and the hints to be plain constexpr tables, kKinds and kHints. The generic lookup, the thread-local storage, the accessors and the message assembly go into a shared header, serial/last_error.h. This file then shrinks to data plus thin KindOfErrno, HintOf and Fail wrappers that forward to KindIn, HintIn and Record. I am choosing a table over keeping the switches because the switch needs an `#if EWOULDBLOCK != EBUSY` guard to avoid a duplicate case label. In a table, a duplicate entry is harmless as long as the lookup takes the first match, and both codes map to Busy anyway. The lookup must return ErrorKind::Other for an unlisted errno, as the old default did. HintIn must return an empty string for a kind with no entry.

The hint table lists only Missing and Denied. The old switch also gave Busy ("another program holds the port open") and Gone ("the device stopped answering; was it unplugged?"). I need to check whether the shared code still supplies those two as common hints. If it doesn't, this silently drops user-facing guidance, and I should either add them to kHints or confirm that dropping them is intended. Everything now sits in commos::detail. LastErrorText and LastErrorKind have to stay reachable as commos:: functions from the shared code, so callers don't change. The Windows counterpart probably needs the same treatment so both platforms share one store.

Tests should pin the errno mapping. ENOENT, ENODEV and ENXIO give Missing. EBUSY and EWOULDBLOCK give Busy. EACCES and EPERM give Denied. EIO gives Gone, 0 gives None, and an unlisted code gives Other. Tests should also check that Fail still returns false and that LastErrorText has the exact "what: strerror + hint" form for each kind, including Busy and Gone. Finally, the kind and text should stay per-thread.